Hex::inSubsector only has a test that rejects one bad local hex number (a row past the subsector). Other invalid inputs, such as a column or row out of range, a zero row, or a subsector index outside 0–15, must also give no hex rather than a wrong position. This needs to be checked and pinned down.

Hex::inSubsector takes a subsector index and a four-digit local number. The existing test shows index 5 with 101 giving Hex{9, 11}, which fits a layout of four subsectors per row, each 8 columns by 10 rows. The test checks only one invalid input, 111, where the row is too large. If the implementation checks only the upper row bound, then a column of 09, a row of 00, a bare 1 (column 00, row 01), or an index of -1 or 16 could be turned into a plausible but wrong hex, or into one in the wrong subsector. I still need to look at the implementation and make sure it checks every bound.

I am replacing the single assertion with a loop over pairs, so each rejected case gets its own streamed message showing the index and location. The cases cover each edge once: row too large, column too large, zero row, zero column, and an index just below and just above the valid range.